Today the application reads and writes its configuration (Config.dat), the last-used parameter set (AllParam.Par) and the results-server settings in the program's install folder. On a read-only or shared install these writes fail, and several users on one machine end up sharing or overwriting each other's settings. These per-user files should live in a per-user location so that saving works without write access to the program folder.

Right now LoadConfig and SaveConfig resolve Config.dat through programFile, LoadConfig also looks for AllParam.Par there when ReloadLastParam is set, and tbConfigClick saves the results settings to programFile(ResultsSettingsFileName). The startup load of those results settings in attachResultStore does the same. So every piece of mutable user state lands next to the executable. That is the root problem: the install directory is often not writable, and it is not per user. I want to switch these call sites to userFile. I assume it sits next to programFile in the platform folder helpers and resolves to a per-user writable directory. Its creation of missing directories still needs checking.

I deliberately keep programFile for things that truly ship with the program, and change only these user-state files. Load and save for each file have to move together. Otherwise settings would be saved in one place and read from another. That is why the results-settings load in attachResultStore changes alongside the save here. One open question is existing installs whose files are only in the program folder. Those users would silently fall back to defaults, so I should consider a one-time fallback or copy, or at least note it. The QFile::exists guard before LoadAllParamFromFile already copes with a missing parameter file. A test should pin down that saving and then loading config and results settings round-trips through the user location, not the program folder.